The parcel list export truncates the target file before writing, so a disk that fills up mid-write leaves half a list where last week's list used to be. It should keep the old file and report the error, and this needs a test that simulates a full disk.

Today `ParcelListExport::write` opens the file with truncate and writes line by line, so a short write has already destroyed the previous contents. I'll build the whole list in memory and hand it to `platform::writeFileSafely`, throwing `FileError` with its error text. To test this I need the full-disk simulation that this report export test already has: a `FileSizeLimit` class in an anonymous namespace that lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both the old limit and the old handler in its destructor.

Copying it into the parcel list test would duplicate fiddly rlimit and signal code. Instead I'll move it into a shared test-support header under a `testsupport` namespace and keep a using-declaration here, so the existing uses stay unchanged. The system includes it needs should move with it, and whether this file still needs them needs a look. The header also has to be on both test targets' include paths. The new test sets a 300-byte limit only around the write, so the check afterwards is not affected, then expects `FileError` and the old bytes still intact.